When the program starts, it finishes marking orders from an earlier delivery whose marking failed. Whatever it finds there, including records it cannot read and orders that may be sent again, is dropped without a word. The user should be told once at startup, in the same words a send would use, so they can act before the next send or update.

Today startup opens a `SendHolds` for the data path, calls `DeliveryJournal(s.dataPath).replay(local, holds)` and throws the `Replay` away. Any unreadable entry, any order changed since delivery, or any order still waiting is never reported. The replay's own `text()` already gives the lines a send's box would show, and is empty when there is nothing to say. So I take that text and show it through `m_services.prompts.message` under the "Send Orders" title. I don't build a separate startup wording.

The message must come after the holds' scope ends. That way no hold is kept while a modal box waits on the user. So I capture the string inside the block and show it outside. If it is empty, nothing is shown. Unreadable entries are probably set aside once replay has reported them, so the startup box must be their one report. A test should check that the message is shown once, and that a second start with nothing pending is silent.